When a listing is shown, the window only receives one block of text with the legend and the tool output joined together. That makes it impossible to present the rights as a proper table with the file system named. A user who leaves the object field empty gets the same message as one who names a missing object.

Wanted: the listing form shows the owner, the group, the file system and the entries in readable tables. An empty object field gets its own message.

Today RunResult carries a status and one text. On a shown listing, AccessTool::run builds that text as the legend lines, a newline, and the decoded listing. The raw tool output and the file system from fileSystemOf are lost once they are joined. A form that wants to parse entries into a table would have to strip the legend again and guess the file system. So I am keeping text as it is for callers that still show it whole. I am adding two fields beside it: listing, the decoded output without the legend, and fileSystem, set as soon as it is known and empty before that. Splitting the text back apart would be fragile, so I am not doing that.

The early returns for no object and a bad or missing user must fill the new fields empty. NoObject now also covers an object field that is blank after trimming, which gets its own message, so its comment needs widening. Tests should pin down several things. listing equals text minus the legend. fileSystem is set on both Done and Failed. An empty object gives the noObjectGiven panel.